Today a write (a POST, PUT or DELETE) can fail wrongly after the server has actually recorded it. A 2xx reply whose body is too large, or whose body arrives late or cut off, comes back as a decode or timeout error. A redirect or informational status passes as if it were an answer. A 401 on a signed-in write shows the server's raw "Unauthenticated." and nothing else happens. The outcome of a write should follow from its status alone. A 401 with the token should say the session has ended and let the shell offer to sign in again.

Right now `Http::send` throws Unknown for a write only when no status came and the body was not simply too large. Every other case goes down the shared read path. That path throws Timeout when `timedOut` is set and Decode when the body is over `kMaxReplyBytes`, even if a 200 status had already arrived. So a recorded write can surface as a failure, and the user may resend it. `sendWrite` only treats `status >= 500` as unknown. A 301 slips through. Redirects are not followed for writes, so that status says nothing about whether the record was made.

My plan is a separate branch for writes inside `send`. If no status came, it throws Unknown when the request was sent (timed out or not a never-sent error). Otherwise it throws Transport. If a status came, it returns the reply and marks `bodyDropped` when the body was too large, cut off or late. I would rather do this than loosen the shared read checks, because reads should keep their Timeout and Decode errors. The branch also fills in `sentToken` from `wantsToken(request.headers)`. It emits `answered` on a 2xx, and emits a new `sessionEnded` signal on a 401 that carried the token. In `sendWrite` the test becomes "neither success nor refusal", so redirects and 1xx statuses become unknown the same way 5xx already are.

Other code has to follow. `ApiReply` gets `sentToken` and `bodyDropped`. `readWrite` and `refused` must not decode a dropped or oversized body, so they share a small-body helper that returns undefined in those cases. For a 401 with a token, `readWrite` says `ErrorText::sessionEnded()` instead of the server's words. `orThrow` also keeps the server message out of that case. The header comments need updating to match. Probably the shell has to be hooked up to `sessionEnded`, and that still needs a look.

Tests should check three things. A 301 after the record gives the unknown text. A 200 with a body beyond `kMaxReplyBytes` succeeds and hits the server exactly once. A 401 returning "Unauthenticated." gives a Server error with the session-ended text and fires the signal once. The plain `depenses` POST hands the page its own reply, so it is skipped.